Some English lines come out wrong in French. "Leave" used with no object comes out as "laisser" when it should be "partir". "What time is it?" is not given as "quelle heure". "Unless" comes out as "sauf que" or "sauf si" where French says "à moins que". Learners need these everyday sentences translated correctly.

ChooseEnglishReadings hands the English stream to one reader after another. It fills EnglishFacts with the cues the French-side mending rules rely on, such as doQuestion and beforeInTime. The mending pass in the other file now reads three more facts from EnglishFacts: leavesAlone, whatTime and unless. So they have to be filled here, or the new rules PartirForLaisser, QuelleHeureForWhatTime and AMoinsQueForUnless never fire. The fields default to false or None, so leaving them unset would quietly do nothing rather than fail. The readers come from their own headers. LeavesWithoutObject and SaysUnless need leaving_verb.h and clause_conjunctions.h, which is already included. ReadWhatTime's header, what_time.h, probably arrives through the facts header, which now includes it.

I read the three facts next to beforeInTime, before the subject is read. LeavesWithoutObject and SaysUnless take the English stream by const reference, so their order between themselves should not matter. Whether ReadWhatTime also reads it without changing it still needs a look. Tests should check that "you leave now" sets leavesAlone and "leave the keys" does not. They should check that "What time is it?" sets whatTime and that "unless" sets the flag only when the word is present.